When a handler fails and showing the error box itself fails, for example because no memory is left, that second failure escapes into Qt's event loop. The error should still reach the user somehow, and the window should keep working.

Today runGuarded catches SilentAbort, std::exception and everything else, and in the last two cases it calls setup_.dialogs->showError with userMessage(e) or kUnknownErrorText. That call sits inside a catch clause, so nothing guards it. If building the message string or showing the dialog throws, say std::bad_alloc, the exception leaves runGuarded and reaches Qt's event loop, which is exactly what the comment promises never happens. I'll move the display into a separate noexcept showError that takes a pointer to the std::exception, or null for a foreign one, and wraps the dialog call in its own try. If that fails, it writes "kelmorite: " plus what() or kUnknownErrorText to stderr using fputs. That path builds no std::string, so it needs no new allocation.

I'll also make runGuarded noexcept. Since it can no longer rethrow, its parameter can become ui::ActionRef instead of a std::function reference, and the ActionGuard lambda in buildControls changes to match. For tests, the answering dialogs get an outOfMemory switch that throws bad_alloc. The test should check the exact stderr text for a bad bitmap and then confirm that a later click still loads a picture.